The armor fuzz driver only tests whichever line kernel the processor picks automatically, so the scalar, SSE2 or AVX2 decode paths go unfuzzed on a machine with wider vectors. The driver should run every input through each line kernel this processor supports, plus the character path, so a difference between kernels shows up.

Today FuzzOne takes the input as text and checks the armor decoder against ReferenceDecode. Whatever path is picked by the automatic dispatch is the only one tested, so on an AVX-512 machine the narrower kernels never see fuzz input. The kernels header already lets me query ArmorPathAvailable and pin a path with ForceArmorPath, and the unit tests and benchmarks are moving to that same loop. The plan is to rename the existing body to FuzzOnePath and have FuzzOne loop over Scalar, Sse2, Avx2 and Avx512. For each path it skips the ones the processor lacks, forces the path, and calls FuzzOnePath. The character path is still exercised inside each run, as before.

After the loop I set the path back to Auto so later inputs and any other code start from the default. A scoped guard like the tests use would be neater. But a plain reset after the loop is enough here, since a failing check in the fuzzer probably aborts the process rather than unwinding. Because FuzzOnePath is declared before FuzzOne, the ordering works. Scalar is always listed, so at least one path always runs.